In the sequence editor, Preview on an item that is a token list rather than a message file behaves badly today. It should start no preview. It should show an INFO message saying the item is a token list and that preview shows message files only, so the operator knows why nothing happened.

Today the frame's Preview button takes the selected item and passes it to the preview as a file path. For a row holding a token list there is no file behind it. So the operator gets a preview of nothing, or a confusing failure, with no word on why. The existing test already pins down that previewing a missing message file still passes that path through. That case should stay as it is, because a missing file is still a message file. Only token lists need turning away.

Before starting the preview I will check whether the selected item is a token list. If it is, I will report an INFO message and return. Rejecting every item that is not an existing file would be wrong, since it would also break the missing-file case. The message text names the item as it appears in the list, for example "[T] ...", so I need to confirm how the list shows a token list. The test selects row 1, which holds the token list. It should check that the preview count stays at 2, that exactly one message is recorded, and that its caption is "INFO" and its text is "[T] ... is a token list: the preview shows message files only."